The startup cleanup of half-written files in inc/data only knows config.ini, mylevel.ini and appuser.ini. A file the app now also saves there the same way is left behind as a stray temporary copy when a save is killed. The cleanup should remove those too, without touching anything else.

removeWriteLeftovers deletes what QSaveFile leaves in inc/data when a write of config.ini, mylevel.ini or appuser.ini is killed, such as "config.ini.AbCdEf". It touches no other file and returns how many it removed. parents.ini is now probably saved through the same replace path, so an interrupted save can leave a "parents.ini.XXXXXX" that nothing ever removes. I add parents.ini to the names the implementation checks and update the header comment to match.

I could match any "*.ini.*" instead, which looks simpler. I am keeping the explicit list because the function promises that no other file is touched, and a broad pattern could delete something a user or another tool put there. I still need to check whether other cleanup or documentation lists these files.

A test should place a parents.ini leftover beside the real parents.ini and an unrelated file. It should then check that only the leftover goes, that the return count includes it, and that the existing three names still behave as before.